The source files do not follow one consistent formatting style. Include lines are out of order, trailing comments on adjacent members do not line up, and short functions, switch cases and loop bodies are packed onto single lines. We want the whole codebase laid out uniformly so reviews show only real changes and the formatter runs clean.

In this header, the quar1432.h include sits before platform/platform.h. The trailing comments on outputsFp, blankFlagsFp and histogramFp do not line up with those on columnScratchFp and the members after it. NetworkExists is written as a one-line inline body. Other sources have the same habits: one-line getters and setters, several case labels sharing a line, and single-statement loops on the same line as their header. The problem is consistency, not behaviour. Every adjustment I plan is whitespace or ordering only.

I am applying the formatter's rules across the whole tree rather than hand-fixing this one file, so that later formatter runs produce no churn. Swapping the include order probably needs a check that each header is self-contained, since quar1432.h will then be seen after platform/platform.h. Beyond a clean build and the existing tests still passing, there is nothing new to test. A formatting check in CI would keep the layout stable.